Mesa's on-disk shader cache is switched off only when the GUI starts, so the offscreen OSMesa path never gets that setting and can still write compiled shaders into the password-database home directory. Every way of making a GL context should keep shader caches in memory only, GUI or not.

Right now the GUI file owns a local KeepDriverCachesInMemory helper in its anonymous namespace. It sets MESA_SHADER_CACHE_DISABLE, and GuiStart calls it before any window exists. TOffscreenContext::Create goes straight to OSMesaCreateContextExt and never sets the variable. A headless run therefore lets Mesa cache shaders on disk in the home directory from the password database rather than $HOME. The setting belongs with the GL layer, not the toolkit, so I'm moving the setenv into the GL source file and declaring it in platform/gl.h next to the entry-point functions. The header comment states the rule: each context layer calls it before making a context. GuiStart then calls GlKeepDriverCachesInMemory, and the offscreen Create calls it after its size checks and before the OSMesa call. The GUI file now includes platform/gl.h first, since GLEW has to come before FLTK's GL header. The GL source file needs <cstdlib> for setenv. Calling it twice does no harm, because setenv with overwrite just writes the same value again.

A test should create an offscreen context without starting the GUI and then check that MESA_SHADER_CACHE_DISABLE is "true". It should also check that a failed size check returns nullptr before any context is made. Any other place that creates contexts probably needs a look to make sure it also calls this first.